Converting through assimp gets several formats wrong. An FBX model comes out a hundred times too large, because FBX works in centimetres (or whatever its global settings say) and the scene works in metres. A Z-up FBX file lies on its back. A glTF spot light's cones come out half as wide as they should, since glTF gives each cone edge's angle from the axis. I want FBX scenes, with their meshes, materials, lights and cameras, in metres and upright; glTF spot cones as whole angles; and 3DS models upright with their fronts facing the viewer.

Today the importer applies a fixed set of post-processing steps in `kProcessing`, and `checked` only refuses a null or incomplete scene before handing it on. `convertScene` then builds a `SceneConverter` straight from the caller's options. Nothing looks at what the FBX importer leaves in the file's units and axes, or at how the glTF importer fills in spot cones. Every format is treated as if it already matched glTF's metres, Y-up and right-handed. The converter then mirrors that to the scene's left-handed space, which turns z into −z.

That assumption fails in three places. For FBX, assimp probably keeps the vertex and node values in the file's unit, which is centimetres unless `UnitScaleFactor` says otherwise. It also keeps the file's up, front and coord axes. For glTF, `innerConeAngle` and `outerConeAngle` measure from the axis to the cone's edge, and those values seem to land in the light unchanged. The scene, though, wants the whole cone angle in degrees.

I can settle both right after the importer returns, inside `checked`, before anything else reads the scene. The importer hands the scene out as const, so I need a `const_cast`. That is acceptable because the importer owns the scene and nothing has looked at it yet. Turning FBX axes to Y-up and doubling the glTF cones belong there, each a no-op for other formats. Units are different: the converter already multiplies by `options.scale`. So I fold the metres-per-unit factor into a copy of the options in `convertScene`. That composes with a user's own scale instead of rewriting every vertex in the scene a second time. The alternative of scaling inside the scene would mean touching meshes, node translations, animation keys, light and camera positions, each a place to miss.

There are edge cases to watch. An FBX file with no global settings must still come out as centimetres, scaled by 0.01. When a file gives `UnitScaleFactor` 100 together with a Z-up axis set, both must apply, and the user's `scaledBy` must multiply on top. An FBX camera looks along its local x rather than −z, so turning the axes must leave cameras still aiming where they did. FBX light intensity needs a look too, so that a lamp of intensity 100 keeps its colour rather than being multiplied up. 3DS is Z-up as well, and I have to check how its triangles come out so the file's front view still faces the scene's viewers. While I am in the command code, the fork, CPU limit and wait move into a `runContained` helper. The messages stay the same, with the signal number now coming from the helper's end code.

The tests should pin the behaviour down from file text. For glTF, a spot at (0, 0, 4) turned 45° about y with cones of 0.25 and 0.5 radians should give 28.6479° and 57.2958°. Its position should be (0, 0, −4) and its direction (−√½, 0, √½), and the point light's diffuse should be colour times intensity. For a hand-written FBX 7.4 file with default settings, the plate should sit at (1, 2, −3) and its quad should be 0.01 wide. The material should keep its name, diffuse colour and texture path, the lamp should sit at (0, 3, 0), and the camera should sit at (0, 0, −5) looking along +z. With Z-up metres and a scale of 0.5, the plate should be at (50, 150, 100) and the lamp at (0, 0, 150).

For 3DS, built chunk by chunk, the sail's corners should become (1, 0, 2), (3, 0, 2) and (1, 2, 2). Its winding should give a normal of (0, 0, −1), and its material's green should be 128/255.